When the ride-data folder is emptied, a card copy that is still running can keep writing files into it afterwards, and a copy queued behind it can start later still. Emptying the folder has to leave it empty. Separately, the page treats every file whose name looks like a ride as a ride, even when its size cannot be read as one.

Today FormPlaybak runs copies off the GUI thread through copyWatcher and copyCancel. startCopy queues a source asked for while a copy runs, so it follows that copy. The only place that cancels is the destructor, and it does not wait. Whatever empties the folder therefore races the worker and any queued follower. I want a GUI-thread stopCopy that clears nextCopySource so nothing follows, sets copyCancel, and waits on copyWatcher. The copy only checks cancel between files, so the current file finishes first. stopCopy then puts in a fresh cancel flag so the next startCopy is not cancelled from the start. The destructor keeps its no-wait behaviour, and its comment should say so. The caller that empties the folder probably needs to call stopCopy first, and that still needs a look. A test should pin down that no copy runs and none is pending after stopCopy, and that a later copy still runs.

The page also fetches listings through folderListing and filters them with rideFileNames in several places, and each of those accepts files the reader would reject. I am replacing folderListing with rideListing, which calls RideDataFolder::listRides and so filters by name and by RideFormat::isRideSize in one place. markCalendar, onSelectedFile and emitContinuousMetadata then stop filtering for themselves.